The settlement step still reports failure through an integer out-parameter. Callers must pass in a variable and check it for a positive value, while the rest of the engine already uses the shared tarnel result code. The step also picks its method from the tip layer's SOIL value using bare numbers (4 to 7) and loops over curve families 1 to 3. runSettlement should return the result code directly. Its method choice and the settlement output should read in terms of the named material types and curve families. The behaviour, including how fractional codes are handled, must stay the same.

Right now runSettlement takes an int &IERR. It runs TZPILE for modes 1 to 3 whenever T is below 4 or above 7, and returns as soon as IERR comes back positive. It then chooses SETROCK for T equal to 4 or 7 (when NRL is above 0), SETDECO for 5, and SETWEAK for 6 (when NRL is above 0). In between, it clears rock.rock->weakModulus. TZPILE is changing at the same time to return a tarnel::ResultCode, and TzResult::IERR becomes that type. So the out-parameter here has nothing left to carry. I'll have runSettlement return the code, propagate any non-kNormal result from TZPILE straight away, and return kNormal at the end. "Not kNormal" is the natural test for a failure now; it replaces "greater than zero". Every caller of runSettlement needs updating to use the returned value, and those still need a look.

For the numbers, I'll use the MaterialType constants from project_input.h and the CurveFamily values kTrend through kLowerBound. writeSettlementOutput's MODE > 1 check becomes MODE > kTrend. T is a real read from the file, so I won't switch on an integer cast. Casting would send a fractional code such as 4.5 to a rock method, when today it matches none of them. Instead I compare T against each enum value cast to Real, using a small lambda. This keeps the exact equality and range checks: 4.5 still skips the t-z loop and every rock branch. I'll note that in a comment.

The header comment for SettlementState should say kLowerBound instead of 3, and runSettlement's doc should describe the returned failure. A test should pin a few things down. First, a TZPILE failure in the first family stops the loop and comes back unchanged. Second, T values of 4, 5, 6 and 7 reach their respective routines. Third, a fractional T inside 4 to 7 runs no method but still returns kNormal.